Empty Trash leaves behind every info file whose item is not in the Trash. We don't list these records, but other Trash programs such as trash-list still do. So after the user empties the Trash, those programs still show entries for things that no longer exist.

Emptying should also clear such a record once its item has been missing for some minutes. Age should count from when the record came into `info`, not from the date written inside it. Records that arrived recently must still wait for their items. Only the user's own regular files may be removed. A Trash that changed since it was listed must be left untouched.

Right now `finish_operation` and the jobs before it leave alone any info file whose item is missing. That is on purpose: the item may still be arriving, because another program is copying it slowly or a backup brought the info file first. The existing test ARecordWaitsForItsItemThroughEveryOperation says that no operation ever removes such a record, however old it is. Other Trash programs read `info` directly, so those orphans stay visible to them forever, even after Empty Trash.

The fix is for Empty Trash alone to remove orphan records that are old. Delete and Put back act on rows the user picked, and a record without an item is never a row. Emptying is the one request that means "clear everything". The age has to come from the info file's ctime, meaning when it entered `info`, and not from its DeletionDate. A backup restored with the info file first carries an old date and would otherwise be taken at once. I am narrowing the comment on the existing test to say this: a record waits "while it came into `info` lately, however old its own date". That test's records are fresh, so they still wait.

The record must not be unlinked on one early look. I plan to move it aside beside `files` and `info` first, then check again that its item is still missing and that the record is unchanged. If either check fails, it goes back. The test helper `records_on_their_way_out` lists the `.trashinfo` files left in the Trash folder itself, and it must come back empty after the job. Only regular files owned by the user qualify. A symlink or a directory that happens to end in `.trashinfo` stays, and so does another user's file. Empty Trash already refuses the whole run when the Trash changed since it was listed, and that refusal must also cover record removal.

Beside this, I am widening `removal_kind` and `facility_failure` so that a full disk is reported as DiskFull instead of Other. The operations comment needs to mention the Empty Trash exception.

The new test builds one Trash with a real item `a.txt` and five orphan records. It fakes age by wrapping `statx` to push ctime back by 3600 seconds for every name except `young.txt.trashinfo`. It then uses `before_rename_of` hooks for two cases. For `arriving.txt`, the item is written just before its record is moved aside. For `rewritten.txt`, a newline is appended to the record at the same point. It also adds a symlink, a directory and, when an unprivileged user exists, a record handed to that user with `lchown`.

The first run uses a stale listing after `late.txt` is added. It must report exactly one failure, and `old.txt.trashinfo` must still exist. The second run must succeed and must remove `old.txt.trashinfo`. The young, arriving and rewritten records must remain, along with the symlink and the directory. The other user's record must remain exactly when that user exists. Nothing may be left on its way out. The listing must count one entry, which is the arrived item. Finally the test runs `trash-list` in that home, which should no longer show `old.txt` but should still show `young.txt`. That confirms the effect the user sees from another program.